Today the resize dialog's OK and Cancel buttons and its two checkboxes fire their handlers directly. They act even when the application should refuse commands, for example while other work is in progress. The resize dialog should follow the same command gating as the main window and the other tool windows, so that refused actions are turned away consistently rather than running anyway.

Tresizeform wires ok, cancel, CheckBox1 and CheckBox2 to Button1Click, Button2Click, CheckBox1Click and CheckBox2Click with plain Qt connect. Nothing sits between the user's click and the handler, so nothing can refuse it. TForm1 now owns a command gate and exposes it through Gate(). The batch window, its log window, the edge form and the plugin info form are all moving to gate.Connect, so this dialog is one of the remaining holes.

Tresizeform already receives TForm1& main, so I can take the gate from main.Gate() rather than adding a constructor parameter the way Tedgeform and TForm6 do. I only need the command_gate header. Edit1/Edit2 still go through the event filter and ConnectCoupling, and I leave those as they are. It still needs a look whether those paths should be gated too. The checkbox toggled signal carries a bool, so gate.Connect has to forward arguments. A test should check that while the gate refuses, clicking OK or toggling a checkbox does not run the handler, and that it does run normally otherwise.